The camera simulator can only model a delayed command that takes effect the moment it arrives. A real camera may work on a command such as "lcb 1" first, then switch its line to 19200 baud only as its late answer goes out. Until then it still hears the host at the old rate. The simulator should be able to model that camera, and the option should be settable from the config file as `act_on_answer`. This lets tests check that the lens panel still recovers in that case.

Today `Camera::handleLine` dispatches each command as soon as it is received. Any delay only shapes when the answer bytes leave, through `Output::delay`, which the Link turns into a due time. So with `delay`/`delayOnly` set for "lcb", the baud switch happens at once. Bytes the host sends while it waits are already heard at 19200. There is no way to keep the old rate until the answer's due time. Sleeping or holding the command inside the camera would block or need a second timer. I plan to add a fault switch, `Faults::actOnAnswer`. When it is on and the command is not rejected and has a positive delay, `handleLine` pushes an Output that carries the command itself as an optional `deferred`, with the delay and no bytes. The Link stores it in its Scheduled entry. When the entry is due, `takeDue` calls a new `Camera::actDeferred`, which dispatches under the camera's lock, shapes the answer with zero delay (its time has already run) and returns the bytes. A silent answer gives an empty Output.

Outside this header I need to change `Link::Scheduled`, `hostWrite` and `takeDue`, and the config parser for `act_on_answer`. A SimLink test should pin down the following. Before the due time the rate is unchanged. An "lcb 0" sent at 19200 meanwhile is noise, while "ver" at the old rate is heard and logged. The switch happens as the answer goes out. The panel test should cover both switch-on-receipt and switch-with-answer timings.